Today a dump from a designer part to the controller starts even while another program is writing to the same controller, such as the command-line tool or another window. Two writers can then interleave their changes. A part's dump should refuse to start when someone else holds the controller for writing, and say who holds it. Reads should stay unaffected.

Right now PartTransfer::run picks the target document and starts the job. It does so for reads and dumps alike, with nothing to stop a second writer. The other writers (Dump All, the compare window's write, the CLI commands) are getting a per-controller lock. The part transfer is the remaining path that writes without taking one. So I mark a dump's state with a writes flag, set where Dumping is built, and give State its own ControllerLock. Reads leave writes false and never take the lock. Keeping the lock inside State fits the way the transfer works: its lifetime already spans the job. The header comment on run should say that a write holds the lock until the transfer is over and does not start while another writer holds it.

In run, after the document is chosen, a writing state calls HoldController with a "Dump " plus remoteName command and the "Corvane" caption. If that fails, run returns before state_ is set, so the part stays idle. end() unlocks at once, because deleting the state is deferred to a timer. A test should check that a dump writes nothing and shows one message while another lock is held, and that a read still runs.